The cycle benchmark reports timings that partly capture a JIT's unoptimised tier, because the few warm-up cycles are over before the runtime compiles the hot path with its optimising tier. We want warm-up that lasts long enough for steady-state code, without growing the tree much beyond N points, and more rounds for stabler figures.

Right now timeCycles runs kWarmUpCycles (10) cycles before timing kRounds (7) rounds. Each cycle calls Form_MouseMove with button 1, so it stores a point. With a JIT-based implementation, ten cycles is far too short for the optimising tier to kick in, so the early rounds probably measure interpreted or baseline code. I can't just raise kWarmUpCycles, because every cycle grows the tree and skews the measurement away from N points.

So I'll warm up by wall-clock time, for kWarmUp of one second, calling Form_MouseMove with button 0. That runs the same move path but stores nothing. I'll index strokes from n + i, modulo the size, so the warm-up moves visit varied positions. After that comes a short kWarmUpCycles of 5 real cycles. I'm lowering cyclesPerRound to 4, 10 and 50 to keep total growth small, and raising kRounds to 15 so the more numerous, shorter rounds still give a stable median or best. A check should confirm the button-0 warm-up leaves the point count at N.